When the find bar has focus, for example right after Replace All, Edit > Undo and Redo do nothing to the note. The same is true of Copy and Select All. The user has to click back into the text before they can undo a replacement they didn't mean to make. While the find bar is open, these edit commands should still act on the note's text, the way they do when the text view itself has focus.

TextTools already answers the menu commands tied to the note's text: Find, the case transforms, and Paste, PasteAsPlainText and Delete. For those last three it checks EditCommands::canPerformIn against m_textView. Undo, Redo, Copy and SelectAll are not among the commands it answers. So when focus sits in a find bar field, nothing in that chain claims them, and the menu items stay dead. I'll add these four to answers() and to the canPerformIn branch of canPerform. In perform I want them to behave exactly as the text view behaves. If the view is itself a CommandResponder, I forward the command and its argument to it. That means perform must stop discarding its QVariant. Otherwise I fall back to EditCommands::performIn, and only when m_textView is still alive. Reimplementing undo here would risk drifting away from the view's own behaviour.

The find bar's line edits grab Ctrl+Z through ShortcutOverride even when they have nothing to undo. So its event filter has to ignore Undo and Redo in that case and let the keys reach the menu. A field that does have its own undo history keeps it. A test should type into the note, run Replace All, leave focus in the find bar, press Ctrl+Z, and check that the note's text is restored.